The fighter test fixture is becoming a world-only fight: it will no longer build or hold a whole game. The bindings tests still lean on it, both to get a game whose binds file they control and to watch a fighter ignore bad key numbers. They need to keep working without that fixture. The load-and-save tests still need a real game started in an empty folder. The check that out-of-range key and button numbers count as unbound should look at what the player's buttons actually read, not at a stepped fighter, so that it stays narrow and quick.

In this file, each bindings test builds a `FighterWorld` and reaches through `world.game`. The first two tests only want a `Game` started in an empty folder, so that loading and saving the binds file is entirely under the test's control. That folder is also why the re-read in `SavedFileReadsBackIntoTheSameBindingsInPlaceOfTheOldOne` is described as "a fresh start in a fresh folder". The third test, `NumbersTheInputSourceDoesNotKnowAreUnbound`, uses the fixture to stand P1 on a floor, fill its table with junk numbers, hold every key except Right and every pad button, step 30 frames, and then check that P1 has not moved, jumped or attacked.

The fixture is being rebuilt around a `TileMap`, a `FightSetting`, a `FightWorld` and its own `InputState`, with no `Game` member. So `world.game` stops existing, and every use in this file breaks. The fixture also used to get its empty folder as a side effect of building the game. It no longer does that for each instance, only once, when the box slots are loaded.

For the two file tests I add a small local helper in this file. It calls `enterEmptyFolder()` and then constructs a `Game`, keeping the same `game` pointer member so the test bodies read as before. I keep the variable names `world` and `reread`, so only the type changes. `reread` must still be a second instance that enters its own fresh folder before building its game. Otherwise the saved file would be read from the first test's leftovers, not fed in through `loadWithFile`. I include `support/Headless.h` for `enterEmptyFolder` and drop the `FighterWorld.h` include.

For the junk-numbers test, I could port it onto the new world-only fixture and keep stepping frames. But the claim being tested is about reading input, not about movement. Holding keys and watching a position is an indirect probe, and it was fragile: it needed a floor, P2 parked out of the way, and Right deliberately left up. Instead I build an `InputController` with the junk table, fill an `InputState` with every key and every button of joystick 0 held, and expect `readPlayerButtons(input, c).buttons` to be zero. With no fighter moving, I no longer need to keep any key up, so I hold them all. Since everything is held, the result should be zero whichever source the controller reads. That covers the old `keyboardMode = false` case without depending on its default, though that default probably deserves a look. `keyBelongsToPlayer` takes a `Player`, so I make a default `Player`, copy the controller into its input, and keep the two checks for 100000 and -1.

The edge cases stay as they were. The key list holds negatives, 100000, `sf::Keyboard::KeyCount` itself (one past the last valid key), `2147483647`, `-2147483647` and 999. The button list holds 32, 1000000, 77 and negatives. After that, the short-table case is kept: the key list is cut to two entries and the button list is emptied. That must also read as no buttons, not index past the end. This mirrors a damaged table read from disk.

Other tests that used `FighterWorld::game`, `startTinyFight`, `startFightNow` or `setTinyCell` will need the same treatment. The Jungle duel is already moving to a stage on the world alone. The tests here should pin down three things. Junk and short tables produce zero buttons with everything held. Such numbers are not claimed by the player. The load, default and save round-trip behaves exactly as before on a game started in an empty folder.